The settings window offers no way to see how the chosen settings will actually look on the unit's display before writing them. I want a preview beside the settings form that redraws itself whenever a value is edited or the form is refilled, so users can catch mistakes before storing.

At present MainWindow builds its menus in the constructor. Every local edit passes through updateConfigValueLocal, which writes into user_config and marks the index as changed. A full refill from a record goes through updateUIFromConfig. Nothing visual follows either path. The form holds the values, but the user cannot tell how arcs or colours combine on screen. Rather than hooking every widget's signal, I can rely on these two choke points. I call refreshPreview at the end of updateUIFromConfig, and after a successful settings_set_value in updateConfigValueLocal. A failed set only logs and does not redraw.

The panel lives in a dock. I create it in setUpPreview, right after the menus, and store it in display_preview. The form-layout test has to accept the extra dock and the wider window. A test should pin down that an edit changes what the preview draws. The CLI gains a matching preview command.